In a thread of several starts, every turn comment in the generated file reads only "passo lateral: i - fio rosca N: j". Nothing says which start's helix that turn belongs to, so the viewer cannot tell the starts apart within a pass. Each turn comment of a multi-start thread should also name its start, for example "- entrada 5 de 7", counting 1 to S in order within every pass. Single-start files must stay exactly as they are.

The header line for helical arcs also always names G2/G3, even in Heidenhain plain language, whose arc blocks are CP. It should name each dialect's own arc blocks.

The comment reader must accept both turn-comment forms and reject malformed ones.

Today the writer puts one turn comment before each turn of a pass. It carries the pass number and the turn's number, and the viewer's reader parses that back into a Comentario of type volta with i and j. With several starts, one pass cuts S separate helices, one after another. The turn number counts within each helix, so it starts again at 1 for each start. The comment alone therefore no longer says where one start ends and the next begins. The writer has no way to add that because the per-pass structure does not know how many starts the thread has. So PasseTrajeto gets an entradas field, defaulting to 1, and tracar_passe copies it from percurso.modos.entradas. The start being cut is already available as passe.entrada.

I append " - entrada E de S" only when there is more than one start. That keeps every existing single-start file byte for byte the same, and keeps the old comment form valid for the reader. I put the start after the turn number rather than before it. That way an old reader matching the prefix sees the same opening text, and the new reader only has to look for an optional tail. The reader should be strict about that tail. Entrada 0, an entrada above S, "entrada 5" with no "de S", or any trailing text after the turn number or after "de S" should all make the comment of type outro. A malformed line should not pass as a turn. Matching ignores case, since dialects print comments in upper case.

For the header, I could branch on the dialect where the arcs line is written. But Dialeto already holds per-dialect labels, such as registro_compensacao and registro_desgaste. So a rotulo_arcos field defaulting to rotulo::arcos fits that pattern. Heidenhain overrides it with rotulo::arcos_cp. The reader has to classify both texts as TipoComentario::arcos.

The tests extract comments with a small helper. It takes text after ";" to the end of the line, or text between "(" and a closing ")". That covers Heidenhain, where the comment follows a block number. It also strips a trailing "\r". The multi-start test runs every dialect, with and without --arcos. It uses seven starts of 1.5 pitch over 20 mm, which gives two turns per start. It checks that each start begins at j = 1, that j then rises by one, and that within a pass the starts go 1, 2, … and restart at 1 in the next pass. It expects four passes of seven starts. With chords there is a comment every turn, 4·7·2 in all. With arcs there is one per start, 4·7. This pins down the count as well as the order.

The header test runs every dialect except grbl, which is probably left out for a reason of its own that I still want to confirm. It checks that exactly one arcs comment appears. That comment must contain "(CP)" for Heidenhain and "G2/G3" for the others, and must not contain the other dialect's name.

A direct reader test fixes the two accepted forms, including the upper-case one, and the five malformed ones. The field values are pinned: entrada is 0 when absent, and entradas is 7 when present. The existing end-to-end tests in this file should keep passing unchanged. That confirms single-start output did not move.